The console's line editor has to pull in the whole line-evaluation header just to learn how long an input line may be, which ties the console to the evaluation code. Separately, every line pays to zero the entire line state, which is needless work. Both should go, without changing results.

Today the line-evaluation header defines `line_capacity` as 100 bytes: 99 characters and the terminator. The line editor header probably includes `dialogue/evaluate_line.h` only for that constant, and so pulls in `OperandList`, the term text and `LineState` with it. I am moving the constant into its own small header, `console/line_capacity.h`. Both the editor and this header include it, so the value stays 100 and `LineState::line` keeps its size.

`clear_line_state` currently zeroes every byte of the state, operand list included. The evaluation only needs the line, the term buffer and the operand list to read as empty; every other byte is written before it is read. I will narrow the contract and its implementation to match. The risk is stale data. A test should evaluate a long bracketed line, then a short or plain one on the same state, and get the same result as a fresh state gives.